This login form test file leans on other headers for the navigation bar declarations it probably uses. It also has a wait-for-alert assertion wrapped differently from what the formatter produces now. I want the file to include what it needs directly and to pass the format check unchanged.

The file pulls in the fixture, AnimationLog and Keyboard headers, but not platform/ui/NavigationBar.h. If the tests touch the navigation bar, as I expect they do, that only compiles because some other header brings it in. Any change to those headers could break this file. Adding the include directly next to the other platform/ui headers, in sorted order, fixes that without touching the fixture. I should still check which identifiers from that header the file actually uses.

The second issue is layout. In the ReturnInTheEmailField test, the ASSERT_TRUE around driver_.WaitFor with the TopVisibleAlert lambda and kTimeout breaks after the lambda. The formatter now wants it broken right after the opening parenthesis, with the whole call on one continuation line. I only reflow it; the assertion, the timeout and the following "Device added" check keep their meaning. The other test files are being reflowed the same way, so the whole suite stays formatter-clean. No new test is needed: the existing test must still compile and pass.